Every tick of the main view rewrites Odometer.xml and its backup copy on the user-interface thread. It does so even when the lifetime meters have not changed, so the disk is written many times for nothing and the interface waits on file I/O. The file writing should move off the UI thread. Writes should be skipped when both files already hold the current meters. When the view is destroyed, or the program ends on SIGTERM just after a tick took new meters, the last meters must still be on disk in both files.

Today ChildViewCore::UpdateOdometer calls LifetimeMeters::UpdateOdometer with the J1939 store. Whenever any of parameters 247, the odometer parameter, or 250 has data, that call saves all three meters, atomically, to Odometer.xml and then to backup/Odometer.xml, on the calling thread. The tick runs it over and over. With a steady bus this means a pair of atomic file replacements on the UI thread each tick, with nothing new to write.

I will give ChildViewCore a BackgroundSaver, created in the constructor, and pass it into LifetimeMeters::UpdateOdometer. The update then only builds the file text, through a new OdometerFile, and hands it over. The saver thread writes the newest text it holds, and only when the files differ from it. I prefer this to just comparing the meters before calling SaveOdometer. That would remove the redundant writes but still block the UI on every real change. A saver that keeps only the latest content also collapses bursts of changes into one write. SaveOdometer stays as the synchronous path for code that needs it.

Shutdown is the risky edge. OnDestroy must call m_pSaver->Finish() before StopLinkThreads and the data-source teardown. Otherwise a tick that took new meters right before exit could lose them. The same holds for a SIGTERM path that ends through the normal shutdown. The meters tests that call UpdateOdometer need a saver and a Flush or Finish before they check the files. The fork-and-kill test should drive the saver the way the program does, so that it shows the files are still whole when killed mid-write on the saver thread.

In the ChildViewCore tests I want one case that checks both halves of the behaviour. First tick: set 245, 247 and 250 in g_pJ1939Parser, then wait until backup/Odometer.xml holds the values. The copy is written second, so both are done once it matches. Record the inodes of both files. Because the writes are atomic replacements, a new inode shows that a write really happened.

Next, run ten more ticks with the same meters. In one variant, finish with a tick that carries new meters and destroy the view immediately. After OnDestroy, both files must hold the last meters. Their inodes must be unchanged when nothing changed, and different when the last tick changed something. That pins down both "no needless rewrite" and "Finish flushes the pending write". I will loop over both variants, resetting globals and rewriting the working folder each time. The values are chosen to be exact in a float so the comparisons are exact.